The station object is one flat bag of state: the Reader port and link, window controls and focus, the carrier ID being programmed and the one offered next, and run bookkeeping such as the pending message, the header-block flag and the continuous-run label all sit side by side. That makes it hard to see who owns what. I want that state grouped by concern. I also want each operator action, a programming cycle included, to read the page fields from the window exactly once when it starts and push them back exactly once when it ends, so that edits are never lost or shown half-done.

Today the cycle tests reach straight into the station for everything. They call `station.port.OpenPort`, `station.port.ClosePort` and `station.port.PortLost`, and set `station.link.ResponseTimeBase`. They read `station.Control(...)` for enabled state. They check `station.currentCarrierId` and `station.nextFieldText` for the counter. They poke `station.pendingMessage`, `station.headerBlockPending` and `station.contOnLabel` for the timer and continuous-run behaviour. Production code such as `AppendRecord` and `ReaderReachable` uses the same flat names. Nothing in the tests says when the page fields are read from or written back to the view, so a cycle could read or show them any number of times without a test noticing.

I am splitting the station into named parts. The serial side goes under `reader`, with `port` and `link`. Control state, focus and `Tell` go under `window`. The carrier ID goes under `carrierId`, whose `current` and `nextText` replace `currentCarrierId` and `nextFieldText`. The per-run bookkeeping goes under `run`, holding `pendingMessage`, `headerBlockPending` and `contOnLabel`. I could keep the old flat names as forwarding accessors so the tests stay untouched. That would leave two ways to reach the same state, and the point is that a reader of `ReaderReachable` sees at once that it only asks the reader and tells through the window. So every call site moves, including these tests.

The carrier-ID handling (stepping and committing the next field and the maximum, preparing and advancing the counter, taking list entries) moves into its own unit with its own tests. Those tests check that stepping the next field and taking a list entry each take the fields once at the start and show them once at the end. The programming cycle now goes through that unit. I want the cycle test to hold the same rule so the cycle cannot quietly add a second take or show around the carrier-ID step.

For the test, the successful counter cycle is the case to pin down. It programs, advances to "8" and raises no messages. After one `Press()` the recorded view kinds must contain exactly one `Take` and exactly one `Show`, and the first event must be the `Take`. Counting needs `std::count`, so the test includes `<algorithm>`. It relies on the recording view exposing its events in order through `Kinds()`, which the new carrier-ID tests use as well. I am not adding the same assertion to the failure paths (closed port, lost adapter, count above the maximum). What the window should show when nothing was programmed deserves its own look rather than being fixed here by accident.

The existing behavioural checks stay as they are, with only the member paths renamed. These include the command sequence with "TOR", the WD writes and the "LD" locks, the messages for each failed step, the same carrier ID being offered again after a failure, the untouched image and list on a closed port, and the timer ticks serving each request only once. Continuous mode must still flip the label between "Cont On" and "Cont Off", disable `One` while running, re-arm the header block, and stop only the continuous timer.

Other call sites still need updating, for example the main-window tests that read `Control`, `Focus` and the carrier-ID fields. The shutdown test there is narrowed to the failure case, with the successful write left to the window tests. I still need to check that those window tests actually cover that write.